In the search index, each verse list stores how often a word occurs in a verse by adding one "~" for every further occurrence. A word that stands 70 times in one verse leaves 69 marks in its list, so lists and the generated files grow with the text instead of with the number of verses. Repetitions should take at most one byte per verse. Ranking only needs to tell two, three, and four or more occurrences apart. Long lists that grow in pieces must keep their marks in place, and decoding must still return each verse together with its frequency.

Right now `WiederholungAnhaengen` writes `suchformat::Wiederholung` every time a word repeats in the same verse. Before each write it moves to the next piece if the current one is full, and it raises `listenlaenge`. On the reading side, `VerslisteDekodieren` adds one to the last frequency for each such mark. The count is exact but costs one byte per occurrence. The existing test pins this down: the list for "wort" is "1" followed by 69 tildes, and the decoded frequency is 70.

I want a short, ordered table of marks, `Haeufigkeitsmarken`, where the mark at position k stands for k+2 occurrences. The first repetition writes the first mark as it does today. Each later repetition looks at the byte written last, at `w.schreiben - 1`. If that byte is a mark, it is replaced with the next one, and once the last mark is reached it stays there. Nothing new is appended, so `listenlaenge` and the piece pointers stay as they are. The decoder then sets the frequency to the mark's position plus two instead of counting up.

I could have kept appending marks and only shortened long runs, or written the count in the existing digit alphabet. The first still grows with the text. The second mixes with the verse numbers and costs more than one byte. A capped mark of one byte is enough for ranking and keeps one byte per verse. The price is that 70 occurrences now decode as 4.

Edge cases matter here. The byte written last always sits in the piece currently being filled, so changing it in place is correct even at piece boundaries. The marks must not also appear in the digit alphabets, otherwise a verse digit could be mistaken for a mark and raised. The page-side decoder probably reads the same format and still needs to be checked and updated. The tests should fix the encoded forms: "0^0" for three and one occurrences, and "1_" for 70. They should also build a 400-verse list long enough to span several pieces and check that every verse gets "~" or "^" and that all 400 frequencies decode.